When a saved game is loaded, many numeric fields are read with no range check. A corrupt or hand-edited save can therefore put any value into fields such as a political unit's population, eligible voters, year of entry, poll opening time, fill positions and abbreviation position. Every numeric field a save supplies should be held to sensible bounds, so a malformed save is rejected cleanly and never loads with nonsense values.

TPoliticalUnitDescription::Load(TLineReader&) reads every number with the bare r.Int(). That form accepts whatever the line holds. In the same function, counts already go through r.Count(kMaxLoadedEntries), and elsewhere r.Int takes a (min, max) pair, so the bounded form exists and is simply not used here. I give population and eligible_voters a floor of zero and a ceiling of std::numeric_limits<int>::max(), which is why this file now needs <limits>. These are the bounds the scenario reader probably applies to the same fields, and a comment will say so. The remaining fields (year_of_entry, poll_open_time, each fill coordinate and both abbreviation_position axes) get the general ±kSavedNumber bound from saved_state.h. Making each field its own domain-specific limit is tempting, but I would be guessing at valid ranges, and I could end up rejecting saves that are valid today. A shared bound closes the unbounded case without changing meaning.

The same bare-r.Int() pattern runs through the other loaders: player, event conditions and outcomes, debates, interviewers, polls, news, spies, region info, issue positions, percentage bonuses and endorser offers. They all move to the same bound. The exception is the player's fund tallies, which span the full int range because play clamps them to an int. A test should load a unit save whose population is negative, and one whose coordinate lies beyond kSavedNumber, and check that both fail. A test should also confirm that values exactly at the bounds still load.